The driver back-end speaks to the user directly. When the portio or mapmem helper misbehaves it pops up its own debug messages, with mixed captions and a misspelled "read faield". If the portio device cannot be opened at all, it even ends the whole process from inside a single port read or write.

The back-end should stop reporting anything itself. It should tell its caller what went wrong, and the host should decide what the user sees and whether the program stops. Callers that need to should also be able to tell a failed read from a port that reads all ones.

Today `DriverBackend` holds a `HwHost&` and calls `host_.ShowMessage` at every failing step. In `ReadPort` and `WritePort`, a missing portio device also leads to `host_.EndProcess(1)`. `ReadPort` then returns `kFailedReadValue` for a host that doesn't end the process. `ReadBiosIdBytes` shows a message for a missing mapmem device, a failed map or a failed unmap, but never ends the process. So the policy of what gets shown and what is fatal is buried in the lowest layer. The captions already disagree ("debug" against "Debug"), and nothing above this layer can react to a failure.

The cause is that the `PortBackend` interface has no way to say "this failed". `ReadPort` returns a bare `uint32_t`, and the other two return `void`. I'll change the interface so that:
- a read returns a `PortRead`, which is a value plus a list of failures,
- a write and the BIOS read return `HwFailures`,
- each failure records an `HwError` and an `HwAccess` naming which kind of access it came from.

`PortAccess` already sits between callers and the back-end. It will hand whatever comes back to the host through `Report`, so the back-end no longer needs `host_` at all. Its constructor and member go, along with the `HwHost.h` include. I'm choosing a returned list over simply keeping the host reference, or over throwing. The conversation deliberately goes on after a failure: a failed OPEN leaves handle 0, which READ and CLOSE are then sent anyway and the helper refuses. Each of those refusals used to produce its own message, so several failures from one call must be able to travel together.

Edge cases matter here:
- **Missing device:** the back-end now returns a single `kPortDeviceMissing` failure instead of ending the process. Whether that stays fatal becomes the host's call. The host side and its end-of-program hook (`EndProgram` in the test host) still need a look, to confirm that behaviour is kept where wanted.
- **Failed READ:** the value must stay `kFailedReadValue`, all ones. So `PortRead`'s value has to default to that, and the header's constant should alias `PortRead::kFailedReadValue` so the two cannot drift apart.
- **Bad unmap in `ReadBiosIdBytes`:** this failure comes after the eight bytes are already copied into `dest`. It reports `kMemUnmapFailed` while `dest` holds good data, exactly as the old message-only path left it. For a missing device or a failed map, `dest` stays untouched, as the interface comment promises.

I'll also keep the per-step order of failures the same as the old message order: open, then read or write, then close. A host that turns them into messages will then show what the user saw before.

Several other places must follow:
- `PortBackend`'s signatures, and every other back-end, including the direct one, which probably just returns empty failure lists.
- The test double `DriverModeBackend`.
- `PortAccess`. It keeps a `uint32_t ReadPort` for existing callers and adds a checked read for callers that must tell failure from 0xFFFFFFFF.
- Whoever constructs `DriverBackend` with a host today must stop passing one.
- The other `ShowMessage` in `PortAccess` (the VIA 686A check) should go through the same failure path for consistency.

A test should pin down the following:
- With no portio device, `ReadPort` returns the all-ones value and exactly one `kPortDeviceMissing` failure tagged as a port read, and the process is not ended.
- `WritePort` behaves the same way but tagged as a port write.
- With a helper that refuses OPEN, a read yields open, read and close failures in that order, and the value is still all ones.
- A successful read yields the helper's word and no failures.
- For the BIOS read, a missing mapmem device gives one `kMemDeviceMissing` failure and leaves `dest` unchanged.
- Through `PortAccess`, failures reach the recording host rather than vanishing.